The window tests call entry points that the code we host never uses: ANSI tooltip messages, AppendMenuW, GetMenuItemInfoW, IsMenu, and the Get forms of DC colors. Because the tests depend on them, the emulated Win32 surface has to keep supporting them, and it is hard to tell which behaviour is actually required. I want the controls tests to reach the same behaviour only through calls that real usage makes. Every property they check today should still be covered, so the tests keep guarding what matters without tying the layer to extra APIs.

Today the controls tests reach into several corners of the API. The edit-color check reads the DC state back with GetBkColor, GetTextColor and GetDCBrushColor. The tooltip test fills a TTTOOLINFOA and sends TTM_ADDTOOLA and TTM_UPDATETIPTEXTA, then reads the text through TTM_GETTEXTW to prove the ANSI and wide forms meet. The popup-menu test builds its menu with AppendMenuW, adds one item with InsertMenuItemW, and reads strings back through GetMenuItemInfoW. It then asks IsMenu whether the submenu died with its parent. Each of these keeps a function alive in the layer only for the test's sake.

For the DC colors I can use the Set functions instead. SetBkColor, SetTextColor and SetDCBrushColor return the previous value, so setting 0 and comparing the return pins the same state the WM_CTLCOLOREDIT handler left. The DC is released right afterwards, so overwriting the colors does no harm.

The tooltip test moves entirely to TTTOOLINFOW with TTM_ADDTOOLW, TTM_UPDATETIPTEXTW and TTM_GETTEXTW. The cross-form claim in the failure message no longer holds, so it becomes simply "cut to the buffer". An 8-character buffer still truncates "Gain: 3.0 dB" to "Gain: 3". The undersized cbSize of 4 must still make TTM_ADDTOOLW fail. The max-tip-width and tool-count checks stay as they are.

For menus, the obvious alternative is to keep AppendMenuW, since it is simpler. But InsertMenuItemW is already needed for the submenu item, and the other test helper that opens a menu can build its item the same way. So I want a small local lambda that fills a MENUITEMINFOW and inserts at position 10, past the end, which appends. Its masks need care. MIIM_STRING goes in only when there is text, so the separator carries no string. MIIM_SUBMENU goes in only with a submenu. States use MFS_CHECKED and MFS_GRAYED rather than the MF_ flags. Each insert is asserted, so a failed append stops the test instead of skewing the item indices.

The old count, GetSubMenu and GetMenuItemID checks go away with the GetMenuItemInfoW read-back of "Off" and of the string length. To keep the grayed item covered, I check that shown.items[2] carries MFS_GRAYED in the script's record of the displayed menu. That sits next to the existing checks for the checked item, the separator, the menu break and the "Deep" submenu text. For the submenu's lifetime, DestroyMenu(sub) returning false after the parent is destroyed says the same thing as IsMenu did, with a call the layer already has to support.

The companion tests are probably getting the same treatment: wide MessageBoxW, SetWindowPos instead of MoveWindow, and a real ANSI class in place of a swapped procedure. Whether the layer can then drop AppendMenuW, IsMenu and the ANSI tooltip path still needs a look at the rest of the project. What the tests must pin down after this is the DC colors after WM_CTLCOLOREDIT and the tooltip truncation and cbSize rejection. They must also pin the built menu's structure as reported by the script, and the command posted for answer 3.